Alarm events the line detects are kept in the local alarm log, but nothing of them reaches the broker. A control room subscribed over MQTT sees zone states and command results, and never learns that a zone raised or cleared an alarm. Each alarm event should go out to the broker on a per-zone topic as it happens, so remote watchers get it without polling.

Today the publisher answers commands through PublishResult, which sends the result on the result topic and, when the request named one, also on the response topic with its correlation data. TOmain::ObserveAlarms collects events from alarmLog_.Observe(tick) and only shows the alarm form. I'll give Publisher a PublishAlarm(zone, json) that sends on "<prefix>/zone/<zone>/alarm" through the same reply path as results, with no correlation. The reason is that an alarm is an event: it is news once, so QoS 1 and not retained, unlike a zone state that should stay on the broker for late subscribers. The JSON is built by AlarmJson, which carries time, zone, address, name, event and change, and the topic comes from an AlarmTopic helper. ObserveAlarms publishes each event in order, and only when publisher_ is set, because a line can run without a broker.

The broker test in this file should subscribe to "hz70/press3/zone/+/alarm" alongside the result and desk topics. It should call PublishAlarm for zone 2 with a name that contains quotes. Then it checks the exact payload on "hz70/press3/zone/2/alarm". That pins down three things: the zone goes into the topic, the field order holds, and quotes are escaped.